When the app launches through the main loop, the window's root view controller is a placeholder first screen that does nothing useful. The app should open on a real splash screen instead, so launch shows a proper entry point rather than a stub.

Today the shell test launches the app through the main loop and checks that the scene delegate's window has a root view controller whose view has the accessibility identifier "FirstScreen". That identifier belongs to a placeholder controller set up at launch, probably in the scene delegate. What is needed is for launch to install a splash view controller as the window's root. So the launch code, probably in the scene delegate's connect path, has to build that controller instead of the placeholder. The splash controller itself, with its header under Screens, has to exist as well.

For the test, I could give the splash view an accessibility identifier and compare strings as before. But type is the real contract here. So I will assert that a dynamic_pointer_cast of the root controller to SplashVC is not null. That pins the controller's type and does not depend on any label. It also means the test file has to include the splash header.